Functions and test helpers that return a Code can have their result silently dropped. When that happens, an error or a cancel from a publish, an FTP run or a UI chooser goes unnoticed, and a test can pass even though the call it depends on failed. The compiler should flag every caller that ignores one of these status codes.

In this test file, the fixture helpers `publish` and `ftp` and the `chooseItem` override of the local Chooser return a Code with no attribute. A test that calls `publish(...)` as a bare statement compiles without any complaint, and a failure code is lost. Some declarations elsewhere, such as `Twinfold::setFolder`, already carry `[[nodiscard]]`, but the marking is patchy. I am marking each Code-returning helper and override at its own declaration. Marking only the base virtuals would probably not reach calls made through the derived test types, and wrapping each call site would be noisier and easy to miss. The other test fixtures, UI overrides and file-local helpers across the project get the same attribute so the rule is applied evenly. The longer `chooseItem` signature then wraps onto a second line.

After this, the compiler will warn at every bare call to these helpers. Any test that currently ignores the result has to check it, for example with EXPECT_EQ against kOk or an expected error, or discard it deliberately. The build itself is the test: the existing tests have to keep compiling without warnings. Each warning that appears marks a place where an outcome was never asserted.